When a user who can read a table but is not allowed to update it edits a row through a RecordSet and then moves to the next row, the failure needs well-defined handling. The error should carry SQLSTATE 42501, and `ruinsTheTable()` should report it as a failure that invalidates the table. The record set should still end up on the next row, and the database must keep its original contents. Read-only database roles are common, so this case has to behave predictably.

A pending edit on a RecordSet is written when the cursor moves, so `moveNext()` is where the UPDATE runs and where a privilege error would come back. The existing tests nearby cover other failures during that flush, using the same pattern of a two-row table with 'a' and 'b'. None of them covers a server refusal for lack of privilege. I am not sure how DbError classifies 42501 today. Its table-ruining classification probably works from a set of SQLSTATE codes or classes, and 42501 may not be among them. That needs a look.

The classification should sit on DbError, next to the SQLSTATE, and not be worked out inside RecordSet. Callers already ask `error.ruinsTheTable()` to decide whether the loaded data can still be trusted. Cursor behaviour should stay as the other flush-failure tests expect: the move still happens, the edit is dropped, and the current value is 'b'.

The test needs a real unprivileged role. Creating it requires `TestDatabase::psqlAdmin`, because the test user probably cannot create roles. A role left behind by an earlier run would make CREATE ROLE fail, so the setup first drops it inside a DO block, with DROP OWNED before DROP ROLE. The role also needs USAGE on the tst_recordset schema as well as SELECT on the table, or the open would fail before the update is ever tried. The test connects with copied `TestDatabase::details()` and the new credentials. It should pin down four things: the SQLSTATE is exactly 42501, the error is classed as ruining the table, the cursor lands on 'b', and the table still reads "a,b".